The demo game written with the Enhanced Edition layout is still only a reshuffled copy of the original release. It has "/" separators, archives at other positions and UTF-8 string tables under lang/. It lacks what the edition really loads: a BIF carrying encrypted IDS text, a plain 2DA and a tileset, an override folder that replaces a packed item, and the Siege of Dragonspear DLC zip with its own catalogue, archives and a longer English string table. Code that reads the edition can't be exercised on those paths without them. The demo should hold all of it, and the same options should give byte-identical output.

Today the demo test for the Ee layout checks the catalogue's separators and positions, the archives and the two language tables. Nothing produces or verifies a BIF with a tileset table, text run through the game's cipher, an override file or a zipped DLC. The builder side is gaining BIF tilesets, a catalogue that can append closing entries, and an English TlkBuilder kept around so the DLC table can extend it. I need a test that walks the generated game the way a reader would, instead of trusting the builder's own bookkeeping.

The core of the test is the 32-bit locator. I rebuild it from a Resource's low and high halves as unsigned 16-bit values. I take every chitin.key entry whose archive bits (31–20) point at DEFAULT.BIF and follow it into that file. If the tileset bits (19–14) are nonzero, the file bits must be zero. The entry then sits in the tileset table, which starts at 20 + 16 × FileEntryCount with 20-byte entries. I check the locator and type there, and check that tile count × tile size gives two 5120-byte tiles. Otherwise it is a 16-byte file entry, with its type at offset 12. The types found must be exactly 1003, 1008 and 1012. Only the IDS may report as encrypted. Decrypted text must begin with the IDS or 2DA signature, and I skip the TIS, which isn't text.

For the override, I take Items.bif's first entry and find its name in the key by type 1005 and matching locator halves. The file in override/ must have the same size as the packed item and differ from it. Once I patch the name field at offset 12 with the second item's value, it must be equal. That pins the rule that only the name string changes. This needs filesPerArchive of at least two, and I set it to 4.

For the DLC, I read every zip member whole through libzip and record its compression method. Then I require exactly four members. SODITEMS.BIF should be stored and the rest deflated, so both paths of a zip reader get used. The extended dialog.tlk must repeat the base table's 26-byte entries and its string data unchanged before anything new. Each mod.key entry must land inside its BIF's entry list, with matching type and locator. Three entries should replace base resources, the two items and the 2DA. Three items should be new, and their name strrefs must lie at or past the base count and point at nonempty strings. Each archive's recorded length must match the member's size.

Determinism gets its own check. I write the game twice into separate temp dirs and compare chitin.key, DEFAULT.BIF and the zip byte for byte. That catches any wall-clock timestamp leaking into the zip's members, which is probably why the builder wants a fixed member date.

Last, because libzip reading back what libzip wrote proves little, I run python3's zipfile when it exists. It runs testzip and compares each member's compress type against the expected map. I skip the test with a message when python3 is missing, and I put that skip after all the other assertions so they still run. The path is single-quoted in the shell command. That is probably fine for temp dirs, but a quote in the path would break it.